The uucode fuzz target only aborts when a round trip fails. When it feeds arbitrary input to the two decode paths, the named-output decode and the MIME base64 decode, it throws away the named result and returns the MIME one unused. A decode that says it succeeded but leaves an empty or missing file, or one that leaves a temporary file behind, goes unnoticed. Every abort is also a bare abort with no message. The harness should check these promises after every decode, whatever the outcome, and say which promise broke when it stops.

Right now decodeBothWays runs TUucode::Execute on the input with an output directory and ignores the result. It then runs DecodeBase64File with a fixed output name, part.bin, and returns that bool, which the caller does nothing with. The only checks are the three std::abort calls in roundTrip: encoding fails, decoding what was encoded fails, or the decoded bytes differ from the input. So the fuzzer only finds crashes and round-trip mismatches. It cannot catch a decoder that reports success with nothing written, or one that leaves a temporary file in the output folder.

I'll add one outcome check and call it after both decodes, on the bool, on OutputFileName() and on the output folder. When decoding reports success, the output must be a regular file with a non-zero size. I use the error_code overloads of is_regular_file and file_size so a missing file doesn't throw inside the fuzzer. Regardless of success, nothing in the folder may have a name starting with ".ovtmp". That prefix is what I believe the writer uses for its temporaries, but I still need to check it against the writer code, or the check proves nothing. I only scan the top level of the folder with directory_iterator, which should be enough if temporaries sit beside their target. decodeBothWays becomes void, since it now checks both results itself.

Every abort goes through a small [[noreturn]] helper. It prints "Uucoder:" and the broken promise to stderr before aborting, so a crash report tells the cases apart at once. That needs <cstdio>, although roundTrip already uses fopen. I'll keep std::abort rather than returning, so libFuzzer still records the input.

One edge case worries me. The zero-size rule assumes that a successful decode always yields data. A uuencoded file with an empty body might legitimately decode to zero bytes and report success. If the decoder allows that, the check will fire falsely, so I need to confirm how Execute treats an empty begin/end block. The replace answer still comes from the input, so an existing file is both kept and overwritten across runs. Both branches then face the temporary-file rule, which matters most where the decoder declines to replace.